The dialog classes still carry MFC-style names such as CProjectInfoDlg, and they include the tool dialog base from app/. The dialog code should use plain descriptive names ending in "Dialog" and take the shared dialog base from the widgets area. That way the naming is consistent and the layering is clear.

Right now the Project Info dialog header declares CProjectInfoDlg, derived from CToolDialog, and includes "app/ToolDialog.h". The same pattern holds in the About, Debug, Serial Port and Scope Setup dialogs. These names come from the old framework prefix convention, and they don't match the rest of the Qt code. I'll rename the class to ProjectInfoDialog, including the constructor, and switch the include to "widgets/ToolDialog.h". CToolDialog keeps its name for now, so the base class reference does not change. The include path only resolves if the base header lives in widgets/, which needs to be confirmed.

The .cpp also has to change. That covers the nested TextField struct, the kTextFields definition and every member qualifier: readTextField, readVersion, readFileName, readAll, checkCharacters, copyDiffers, accept and reject. Behaviour stays exactly as it is. Every caller that constructs the dialog, such as the main frame, probably still needs a look, and so do the tests that refer to the old name. The tests should still compile against ProjectInfoDialog and keep passing unchanged. The object name "projectInfoDialog" stays the same, so lookups by object name keep working.